Checking a large inbox is slow. Each entry's mail file is read one after another, and each address is then looked up in the store on its own, so a mailbox with thousands of mails takes far longer than it should. The run should sort the same mails into the same places as today, with the same junk rows. It should still give up when the mail client changes the index files mid-pass. When a mail file cannot be read, the failure message should still name that mail's entry line. The counter rewrite also re-reads the index line by line and could be quicker.

Today `sortInbox` reads ENTRY.LST and Trash.box into strings once and walks them with `LineReader`, setting `lineVar` on every line. For each entry it calls `check_detail::fromTextOf(inboxpath, line)`, which opens and reads that mail file by path. It then calls `isJunk`, which runs `addchk` to a UTF-32 address, converts that back with `toUtf8`, and calls `mailadd` on the store. Everything is serial. The run waits on disk for each mail, and each lookup probably takes the store's lock separately. That is where the time goes on big inboxes.

The decisions have to stay in entry order, because `kept` and `moved` are written in that order and `rows` must match it. The reading does not. So my plan is to read the From texts ahead of the decisions on worker threads, in entry order, inside a bounded window. I'll allow at most 256 mails or 16 MiB ahead, so a huge inbox cannot pull everything into memory. The thread count is `hardware_concurrency` clamped to between 1 and 4, because that call may return 0. The cap keeps a slow disk from being hit too hard. The loop takes each result by index, so parallelism never reorders output. I'd rather do this than parallelise whole decisions, which would drag the store and both writers into threads. The inbox folder is opened once outside the retry loop, as an `OpenFolder`, so that `fromTextOf` doesn't resolve the path per mail. That needs an overload taking the folder.

For the lookups, I'll hold one `Store::Transaction` across the loop. Then every decision sees one state of the store and the lock is taken once, and I commit after the loop. If the pass throws, the transaction's destructor probably rolls back, and that still needs a check. `isJunk` switches to a UTF-8 form of `addchk` so there is no round trip through UTF-32. It must return exactly what `toUtf8(addchk(...))` did, or decisions change.

`lineVar` needs care. It no longer needs updating per line: after the trash copy it is the last trash line, and after the loop it is the last entry line. That matches what the old loops left behind. A mail file that cannot be read fails at `take(i)`, not on a worker. There I set `lineVar` to that entry before rethrowing, so the message still names the failing mail. Parsing both index files into line ranges over the saved bytes replaces `LineReader`. The concurrency check becomes `fileHolds`, comparing the file on disk with the saved bytes, which probably avoids a second full copy. `rewriteCounter` gets the same range treatment, counting non-empty lines and leaving `lineVar` at the last one. The ENTRY.INI loop keeps its reader.

Edge cases matter here. An empty ENTRY.LST must create no workers' work and must leave `lineVar` as the trash copy left it. An empty Trash.box must leave `lineVar` alone. A read failure on an early mail must surface at that entry even if later mails are already in flight, and the `ReadAhead` destructor must stop and join its threads cleanly while unwinding. Results must be taken exactly once, in order, or the window never advances.

Beyond this file, I need the read-ahead helper and the folder type. I also need the overload of `fromTextOf`, `addchkUtf8`, `lineRanges`/`LineRange`, `fileHolds`, and the store transaction, if any of these do not exist yet.

Tests should pin down several things. First, a large generated inbox sorts into byte-identical dum.tmp, dum.dat, Trash.box and ENTRY.LST, with the same rows, as a serial reference. Second, a missing or unreadable mail file in the middle fails with that entry's line. Third, changing ENTRY.LST or Trash.box in `beforeReplace` still yields the busy result after the tries. Fourth, empty index files behave as before, and the counter counts only non-empty lines. Finally, running with one thread gives the same output as running with several.